Every leaf's E-BST pre-reserves room for a fixed number of nodes in both of its arrays when it takes its first value. That is memory each tree holds whether or not it ever sees that many distinct values. Empty E-BSTs should grow only as values actually arrive, so that many leaves with sparse columns do not carry unused capacity.

Today, when insert_into_ebsts finds an empty tree for a column, it calls Ebst::start. That function reserves kFirstEbstCapacity entries in both links and le, then calls add_node. The reasoning in its comment was to skip the smallest reallocations. The cost is that every per-column tree in every leaf reserves space for 16 nodes, even when a column only ever sees a handful of values or the leaf soon splits. Across many leaves and columns that adds up. The small-reallocation saving can probably be left to the vectors' normal growth.

The cleanest fix is to drop start entirely and have the empty-tree branch call add_node directly. add_node already pushes the first Link and its Moments. The `record` path still pushes a touch at index 0, so undo behaviour is unchanged. The declaration in the header and the constant go too, and I'll grep for any other callers of start. A test should check that the first insert into an empty E-BST produces a single node holding the value and y, and that split results match those from before.